Path mappings from the preferences are used only when paths are resolved. They are never written into the scene, so anyone who wants the mapped paths stored must edit each path by hand. Add an Apply Path Mappings command to the Paths menu. It should write the mapped path of every affected asset in one undo step, and it should be available only while the window is open and at least one mapping exists.

Today the write pass has two options. With keepVariable set, Write keeps the old path's variable and its mapped root when the new path lies under them. With it cleared, as Make Paths Absolute does, the variable is expanded but the mapped root is still kept. No mode writes the new path as it is, so a mapping can never reach the scene. A third boolean would be unclear beside the existing one. I would rather replace keepVariable, and WriteMarkedRows' keepForm, with an enum: KvPathForm with Kept, VariablesExpanded and Written.

The command itself is Kv_ApplyPathMappingsCommand, declared with KV_COMMAND. It takes a new id, kCmdApplyPathMappings. Its sub-command entry needs a label and help resource. In the Paths menu it goes after Globalize. Execute calls dialog_->ApplyPathMappings under a busy pointer. CommandState is enabled only when the dialog is open and the preferences hold at least one mapping. Paths that no mapping covers, such as plain relative ones, should probably stay untouched. Tests should check that Written stores the expanded mapped path. They should also check that the command is enabled and that one apply is a single undoable step.